When the model is split across processes, the printed summary, the convergence table and the JSON level report take element and node counts from whatever model piece the local process holds. Each process can therefore report different, partial figures. The "free of" total is affected the same way. Reports should always give counts for the whole model, so that output is consistent and comparable no matter how the model is distributed.

At present printSummary reads m.elementCount(), m.nodeCount() and m.dofCount() straight from a.model. printConvergence and the JSON writer likewise ask each level's model for its element count. With a distributed model, that object is probably only the local piece, so the numbers depend on which process prints. I want the counts captured once as whole-model values and stored on Analysis. summarizeEquilibrium already loops over the whole model's nodes to find the largest displacement, so it is a natural place to record elementCount and nodeCount. I add both fields to Analysis with a comment saying they cover the whole model, and extend the comment on summarizeEquilibrium to match.

The reporters then use a.elementCount and a.nodeCount. The "free of" total becomes a.nodeCount * m.dofsPerNode rather than a dofCount() call. That assumes every node carries dofsPerNode dofs, which is worth checking against dofCount(). The fields default to zero, so any report printed before summarizeEquilibrium runs shows zeros, and callers' ordering needs a look. A test should run a split model and check that summary, convergence table and JSON report identical whole-model counts on every process.